When a picture is filed into syspic, the copy takes its mode from the source file and the umask. A picture dropped into pictmp that everyone can read stays readable by everyone once filed. Filed pictures hold personal data and should always be owner-only.

Right now durableCopy writes the picture to a ".part" name with QFile::copy, syncs it, and renames it into place. QFile::copy carries over the source's permissions, so a card.jpg at 0666 lands in syspic at 0666. The temporary-then-rename approach is sound and I am keeping it. Only the way the partial file is created has to change: it must be created owner-only no matter what mode the source has. The installer, the ini writer, the table creation and the scanner all need the same rule, so I am using the shared privatefiles helper and calling copyToNew in place of QFile::copy. Changing the mode afterwards with chmod would leave a short window where the file is open to others, and it would add another way to fail.

The existing failure handling still applies. If the copy fails, durableCopy returns false. If the sync or rename fails, the partial file is removed. A test should create a 0666 picture in pictmp under umask 0, file it with copyToStore, and check that the copied file's mode is 0600.